When an op's input has to move between tiles and its per-tile share is not a whole number of 4-byte words, nothing complains while the transfers are built. The problem only surfaces later, when the schedule is lowered, and by then the error no longer says which tensor or split caused it. The compiler should reject this case as soon as it decides the data must move. The error should name the tensor, its total size, the share size and the number of tiles, so a user can see what to change in the graph or layout.

Today, `input_transfers` walks each input of an op whose layout differs from the output layout. It computes the per-tile share size with `local_bytes` and pushes a `Transfer` for every output position whose source tile differs from its destination. The byte count goes into the transfer unchecked. The exchange can only move whole 4-byte words, so an odd-sized share fails somewhere downstream. That later failure probably knows only the transfer, not the tensor's name or how it was split.

I'll add the check inside the loop, just before a transfer is pushed. That point matters. A share that never leaves its tile, where source equals destination, is not an error, and an input whose layout already matches is skipped earlier anyway. Checking once per input, outside the inner loop, would reject tensors that never actually cross tiles. I'll define the word size as a named constant beside the other layout constants and return `graph_error` with a message built by `fmt::format`. The message reports the total size as `tensor.elements() * dtype_size(tensor.dtype)`, the share bytes, and `in.tiles.size()`, which means adding the fmt include. I'll bind `tensor` once so it can serve both `local_bytes` and the message. Any check in the lowering step can probably stay as a backstop, but I need to look at whether its message should now be unreachable.

Tests should cover three cases. First, a small odd-dtype tensor split so that its shares are not multiples of 4 fails with this message, naming the tensor and sizes. Second, the same tensor with a layout that needs no movement still compiles. Third, word-aligned shares produce the same transfers as before.